Several sources around the Wine registry reader do not match the project's clang-format style. Lines run past the column limit, the test data rows and `<<` chains are wrapped by hand and inconsistently, the header has an extra blank line among its includes and its member comments are padded, and the escape decoding is a switch with one-line cases that the formatter would spread out badly. Whoever touches these files next gets unrelated formatting noise in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code does.

The test file for the Wine registry has drifted from what the formatter produces. `MsnPath` fits on one line only by going past the column limit. Many rows in `value_data`, `pathToLocal_data` and `readValue_data` break their `<<` chains at arbitrary points. Several `QCOMPARE` and `QVERIFY` calls, and the `EnvironmentOverride` for `XDG_CONFIG_HOME`, are also too long. One row in `pathToLocal_data` has its second operand misaligned by one column. None of this changes behaviour. It only means that running the formatter later rewrites the file and mixes that rewrite into unrelated work.

For the test file, the simplest fix is to run clang-format and accept its output rather than tune each row by hand. The output is not always pretty. The formatter splits the `MessengerService` header string into two adjacent literals, and it puts short rows like "drive root" on two lines. I still take it as is, because fighting the tool with `// clang-format off` blocks would defeat the point. The string split is harmless because adjacent literals concatenate at compile time, so the bytes stay the same. I need to check that the split happens inside the literal and not across an escape. It falls between `] ` and `1\n`, so it is fine.

The source file needs more than reformatting. `WineRegistry::unescape` handles the C letter escapes with a switch written as `case 'a': out.append(QChar(0x07)); ++i; continue;` and so on. The formatter would turn each case into a three-line block, and the mix of `continue` inside a switch inside a loop is already hard to follow. I would rather turn the eight letters into a small lookup, a letter table and a matching code table. A zero result means "not a control escape". That lets the body become a plain if/else chain: control letter, then `x`, then octal, then the fallback that appends the escaped character itself. Zero cannot be confused with a real code, because none of the mapped controls is NUL.

I need to be careful about the edge cases in the switch-to-chain conversion. Each old case ended in `continue`. In the chain, each branch simply falls to the end of the loop body, so I have to confirm that nothing after the chain runs for these paths. The `x` case with no following hex digit appends a literal `x`, and I need to keep whatever it did next exactly as it is. The hex loop still stops after four digits and the octal loop after three. The fallback still covers `\\`, `\"` and unknown letters such as `\q`. The order of checks matters for the digits: `x` is not octal and no letter in the table is a digit, so the branches do not overlap.

Elsewhere, the header loses the blank line between the Qt includes and `<optional>`, and the trailing comments on `WineRegistryValue` lose their extra padding. The call to `unescape` when `value` reads a key name is rewrapped. These are mechanical. I should probably also check that the project's format config is what produced this layout, so the result does not flip back under another setup.

The existing data-driven tests already pin down the behaviour that could break. "escapes" covers `\\`, `\"`, `\x00e9`, `\n`, octal `\101`, a four-digit hex escape, `\t` and the unknown `\q`. "hex escape stops after four digits" and "octal escape stops after three digits" pin the digit limits. "key whose name only starts alike" and "later key ends the wanted one" exercise the key-name path that goes through `unescape` with `]`. These tests should pass unchanged, and a formatter dry run over the touched files should report nothing.